The Direct3D9 device draw code reaches straight into the graphics core's graph records. It includes the core's handle and texture headers, reads record fields such as original, drawPieceCount and drawPieces, and calls the core's texture refresh directly. That ties the device back end to the core's internal layout. The device draws should work from only what they need of a graph, so the two layers can change independently.

Today PutVertexListByDevice takes a GraphRecord*. It checks record->original, calls RefreshGraphTextures on it, takes the first entry of record->drawPieces when drawPieceCount is positive, and points imageFlags at original->hardwareImage. That is why this file includes graph_handles.h and graph_textures.h. The PutGraph*ByDevice functions in the draw header, apart from PutGraphQuadPieceByDevice, take GraphRecord* in the same way. My plan is a small value type, DeviceGraph, kept in graph_pieces.h beside GraphDrawPiece, which the device already knows. It holds width, height, a pointer to the image flag bytes, an opaque image pointer, the piece count and the pieces. The core builds it with DeviceGraphOf. The refresh goes through a new refreshGraphTextures hook in DeviceCoreHooks, which casts the opaque image back to GraphOriginalImage. I prefer this to forward-declaring GraphOriginalImage here, because the device never has to know the core's type.

Edge cases: a null graph or a null image keeps the untextured path, and the else branch still unbinds when cache.drawTexture is set. imageFlags must be left null when original is null. DeviceGraphOf has to hold pointers into the record rather than copies, so the record must outlive the draw. Every caller in the core needs updating, including DrawVertexList and the stretched, quad and float variants. The hook also has to be linked in LinkDeviceCoreHooks. A test should check that a textured vertex list still binds the first piece's texture and refreshes it once, and that a null graph draws untextured.